Quillory can now export the class register as a spreadsheet workbook, from File > Export Register as Spreadsheet and from the command line with `quillory --export-xlsx`. Our other writers (File > Save, Export as PDF, Export Names, preferences, `--print-pdf`) are covered by a guarantee: when a write fails because the file would exceed a size limit, the previous file stays untouched, the program exits non-zero, and the user is told which file failed and why. The workbook export has no such coverage. It should meet the same guarantee, and tests should prove it for both the menu and the command-line paths.

The size-limit test, `failedWriteKeepsOldFile`, is driven by a `Writer` value. For each writer it builds a `Scene` with a target file already holding old content. It first saves once without a limit to measure the new file, then saves again under a limit too small for it. After the cut-off save it checks four things: the exit code is above zero, the output carries the `told` prefix, the output names the target file, and the output contains "File too large". It also checks that the target's contents still equal the old bytes. It covers the document save, PDF from the menu, exported names, preferences and `--print-pdf`. Nothing exercises the new spreadsheet export.

I want two new cases, one per entry point. For the menu I add `WorkbookFromMenu`. It runs the child helper in a new `workbook` mode that opens the document, queues the output name and triggers `FileExportRegisterSpreadsheet`. For the command line I add `ExportXlsxCommand`. It runs the real executable as `--export-xlsx target doc`, with the target first to match how `--print-pdf` is laid out. Both write to `register.xlsx`, pre-filled with "PK the old workbook". The leading PK makes the old file look like a zip archive, so it is a plausible earlier workbook, and any change to it is easy to spot.

The catch is the reason text. The hard-coded "File too large" works because the other writers pass the system's error text on to the user. The workbook library does not report why a write failed. So the export can only find afterwards that what it wrote is cut off, and it reports that the file "came out incomplete". I could special-case the workbook writers in the assertion with an `if`, as is already done for the document's "modified: 1" check. But the expected reason belongs to the data row, so I add a `reason` column instead. The existing rows get "File too large" and the two workbook rows get "came out incomplete". A comment at the rows explains why the workbook text differs, so nobody "fixes" it back later.

The prefixes follow the existing pattern. The menu case expects "Export Register as Spreadsheet | ", matching the menu title as other menu writers do. The command case expects "quillory: ", like `--print-pdf`. The command path runs before any window or fonts are set up and writes its errors to stderr. That should still land in the captured output, but I'll confirm the process capture merges the channels the same way it does for `--print-pdf`.

Beyond the test, the child helper needs its `workbook` mode. The export code itself also has to actually keep the old file when the write is cut off, and detect the incomplete result. I still need to look at how it writes its output and whether it goes through the same replace-on-success path as the other writers. If it writes in place, this test will fail on the contents comparison, which is exactly what it should catch.

The test should pin down, for both workbook paths: a non-zero exit, the right prefix, the file name `register.xlsx`, the "came out incomplete" wording, and the old bytes still in place after the cut-off attempt. The existing rows should behave exactly as before, now reading their reason from the column.